A wait on the event source with a time-out above the largest int does not wait that long. The value becomes negative on its way to poll or to SDL's wait. poll then waits without end, and SDL probably does the same. A caller who asks for a very long but finite wait gets an endless one.

Such a time-out should be waited as the longest finite time an int holds. WaitForever should still mean no end. The X11 path and the SDL path should agree on this.

Separately, the X11 wait's read of what SDL already holds should behave like the source's other reads, including how it records that SDL was pumped.

Both Wait and WaitInSdl now turn the uint32_t time-out into an int the same way. WaitForever becomes -1, and every other value is cast with static_cast<int>. For anything above std::numeric_limits<int>::max() that cast gives a negative number. poll takes any negative time-out as an endless wait, and SDL_WaitEventTimeout probably does too. So the bug is the cast, and it sits in two places.

I'll move the conversion into one private static helper, ToPollTimeout, declared next to NowMicroseconds in the header. It keeps WaitForever as -1 and clamps everything else with std::min against the int maximum, which needs <algorithm> and <limits>. One helper keeps the X11 and SDL paths from drifting apart. I'd rather clamp than reject: a caller asking for a longer wait than an int can hold still wants a finite wait, and the longest one available is the closest honest answer.

The comparison with WaitForever has to come first. If WaitForever is the top uint32_t value, which I'd want to confirm, clamping it first would turn "forever" into a finite wait.

While in Wait, I'll stop repeating the pump-then-take sequence by hand. Today Wait calls SDL_PumpEvents and TakeQueued, then calls MarkPumped only if something was queued. Instead I'll clear mPumped and call Drain. Drain probably pumps, because the flag is cleared, takes the queue and records the pump itself. I need to check that it does, and that it does so even when nothing arrives, so the early return on a non-empty queue still holds. The poll on the connection and the wake descriptor stays as it is.

A test should check the conversion: WaitForever maps to -1, small values and zero pass through unchanged, the int maximum stays itself, and one above it clamps to it rather than going negative.